Two of our benchmark files each carry their own copy of the same helpers. One is the random chat-text generator. The other is the small record of a frame stream: the concatenated bytes, the payload byte count and the frame count. The copies have already drifted apart. One returns QByteArray and the other QString, and one counts "messages" while the other counts "frames". These benchmarks are meant to be comparable. I want both to build their input from one shared definition, so that the text alphabet and the payload accounting cannot silently diverge.

In this file, RandomText builds a QString from a fixed character table. Stream holds bytes, payloadBytes, a messages counter and a vector of cut positions. The stream builder in MixedStream does the same three things after every BuildFrame: it adds frame size minus kFrameHeaderSize to payloadBytes, appends the frame to bytes, and increments messages. The other benchmark file has a near-identical copy, except that its RandomText returns QByteArray and its counter is named frames. Those two differences are the whole problem. The per-frame bookkeeping and the alphabet live in two places, with nothing that keeps them in step.

I'll move both into the shared bench header, which already holds the cipher helpers and the reporter. RandomText will return QString, since that is what JoinFields consumes here. The one place that wants bytes is the encipher benchmark, which can call toLatin1(). Because the alphabet is pure Latin-1, that conversion is exact. FrameStream gets an Append method that does the header subtraction. That is the arithmetic most likely to be gotten wrong if someone copies it a third time. The header therefore has to include the frame header for kFrameHeaderSize, plus QRandomGenerator and QString.

This file's Stream also needs cuts, so I'll derive it from the shared type instead of turning it into an alias as the other file does. The counter becomes frames, which means BM_ChatReceive's loss check, SetItemsProcessed and the events_per_second counter all have to switch from messages to frames. The generator calls keep the same sequence of rng draws and the same length arguments. The RNG seeds are not touched by this refactor, so the generated streams should stay byte-for-byte the same and existing numbers stay comparable.

No new test is needed beyond the benchmarks themselves. The check that matters is that BM_ChatReceive still reports no "messages were lost" skip, so events still equals frames. Bytes processed should also stay the same as before the refactor. If it does, payload accounting through Append matches the old inline arithmetic.